Several processor test files each carry their own private copy of the same small helpers: setting a parameter by its plain value, saving a processor's state to a block, and building a state block by hand from XML text. The copies have drifted in form. This file builds blocks from a juce::String, while another builds them from a std::string with a settable length field and magic. Keeping them in step by hand is error-prone. The tests should share one definition of these helpers, and every test should keep checking exactly what it checks now.

Right now this XmlStateBlock test file defines its own helpers in an anonymous namespace. `blockOf` takes a juce::String and writes the four magic bytes 0x56 0x43 0x32 0x21. It then writes a little-endian length taken from `getNumBytesAsUTF8`, the UTF-8 bytes, and a trailing zero. `textOf` reads the text back by skipping 8 bytes and dropping the final one. `setPlain` converts a plain value to 0..1 and calls `setValueNotifyingHost`. The `savedAfter` helper runs `getStateInformation` inline. The main processor state test file has its own `setPlain`, `save`, `blockWithLength`, `block` and `textOf`. The basic processor test has yet another `setPlain`. The three `setPlain` bodies are the same. The block builders do the same job through different signatures.

I want one set of these helpers in a shared test support header under a `kestrungate::test` namespace, included in place of the processor header. I will take the std::string-based `block` as the shared form, not `blockOf`. The state tests need `blockWithLength` with an explicit length field and magic to build malformed blocks, and `block` is just the well-formed case of it. A juce::String overload would put two ways of doing the same thing back into the codebase. So this file switches its call sites to `block` and converts with `toStdString()` where it holds a juce::String. That covers the `toXmlString` results and `c.text` in the nesting and attribute limits test. `savedAfter` returns `save (p)`. The local `setPlain` and `textOf` go away in favour of the shared ones. The local `written` and `read` stay, because they are specific to this file.

Equivalence needs checking. The default magic in `blockWithLength` is 0x21324356, and written little-endian that gives the same bytes `blockOf` wrote literally. `toStdString()` yields UTF-8, so `text.size()` matches the old `getNumBytesAsUTF8()` count even for the non-ASCII and escaped cases. The trailing zero byte is still appended. The `declaration` constant becomes a std::string so that `declaration + "\r\n<!-- ..."` builds a std::string that `block` accepts directly. The adjacent string literals in that case still concatenate at compile time, so the bytes fed to the reader do not change.

A name clash is worth watching. This file and the state file can use `using namespace kestrungate::test`. The basic processor test, though, only brings in `kestrungate::test::setPlain`, probably so that the support header's `block` or `save` cannot collide with local names there. I need to make sure nothing in this file still declares a `block` or `save` of its own that the namespace import would make ambiguous. Any leftover use of `textOf` here also needs a look, so that it resolves to the shared version.

The other files change together. The state test drops its copies of `setPlain`, `save`, `appendInt`, `blockWithLength`, `block` and `textOf` but keeps `restore` locally. The basic processor test drops `setPlain`. The support header itself has to define all of these, plus whatever `appendInt` helper `blockWithLength` needs. It should include the processor header so the includers still see `KestrunGateProcessor`.

No behaviour of the plugin changes, so the tests pin down the same things as before. Every case in "ReadsWhatTheFrameworkWritesAsItsOwnReadingWould" and "LimitsOfNestingAndAttributes" should read or reject exactly as before. The state round-trip tests should pass unchanged. If any hand-built case flips, that means the shared builder produces different bytes from `blockOf`, and I would look at the magic, the length, or the terminator first.